Repeated scrolling with the mouse wheel over a profile is meant to play a trace sound, but nothing is hooked up to play it. The main window should provide that sound for as long as it exists, and it should stop being reachable once the window is gone.

The profile environment, TProfileEnvironment::Current(), already carries a playTraceSound callable. Profile code probably calls it on wheel repeat, but nothing assigns it, so no sound plays. I want the main form to own the sound object as a unique_ptr member, since only a forward declaration of TTraceSound is needed in the header. The constructor creates it and sets the callable to a lambda that captures the raw pointer and calls Play(). The destructor has to clear the callable, the same way it already resets preferredType. Otherwise a later wheel event would call through a pointer to a sound that no longer exists.

The test should check that the callable is set while a form is alive. It should also call it once, because on a machine with no sound device it must stay silent and must not block. Finally it should check that the callable is empty after the form is destroyed.